The status output always reports the sandbox mode as "software (SoftOnly)", even when the runtime's commands are confined by the OS (Landlock). Status should report the actual confinement of the connected runtime, so users and tools can see whether OS-level sandboxing is in effect.

Right now serialize_status writes the kSandboxMode constant into "sandbox_mode" no matter what. The snapshot never asks the runtime how its commands are confined, so OS confinement is invisible in status. The runtime link is what knows this, and it is fixed for the life of the link. So I want a virtual on RuntimeLink that defaults to the software string and needs no lock. StatusSnapshot gets a sandbox_mode field that defaults to kSandboxMode. copy_fields fills it from state.runtime_link when a link exists, and serialize_status just emits the field. Doing it in copy_fields keeps serialization pure and avoids touching the link outside the snapshot step.

Edge cases: with no runtime link, the default software text stays. The Landlock-backed link probably needs to override the virtual using the shared ABI probe. That probe is being moved into platform, so the sandbox code and the link can share it. Tests should cover three cases. With no link, status says "software (SoftOnly)". A fake link that returns "os (Landlock)" shows up in the JSON. A link that does not override the virtual gives the default.